The d' entry tests check that the caption sits left of the peak at d' 9. Nothing checks the case just below that, where the caption should still sit right of the peak, so a wrong cutoff could go unnoticed. Also, one region assertion reports failures poorly and should give a clearer message.

The data table for dPrimeEnter covers letters, empty input, a lone minus sign, d' 9 with its caption left of the peak, and the four-character cap. It has no row on the other side of the caption-placement boundary, so if the switch point moved down, no test would catch it. I want a row for "7" that expects the text "7" and the value 7.0, labelled so it is clear the caption should still be right of the peak. I don't know the exact threshold, so 7 and 9 bracket it instead of sitting on it. The test body probably checks placement from the row label or from other data, and that still needs a look.

Separately, in regionsHatchAndUnhatch the criterion-colour count is wrapped as QCOMPARE(expr > 150, true). If it fails, that only prints false versus true. QVERIFY on the comparison is the usual form and matches the lines around it.